Today only the file replacer's own write, flush and rename steps can be made to fail in tests, so other disk operations, including the no-replace rename used here, cannot be failed on purpose. Every sync and rename should be failable the same way, so crash and error paths can be tested everywhere.

renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE directly. It returns true on success and false for any errno other than EINVAL or ENOSYS. For those two it falls back to a second link, which cannot replace a file either. Because the call bypasses every hook, a test can only reach the fallback branch with a real file system that lacks the flag. The replacer's ReplaceFaultHook covers just its own steps. The other files route syncs and renames through a shared disk layer from platform/disk.h, so I send this rename through that layer's rename, passing RENAME_NOREPLACE as the flags argument. The replacer's rename call passes 0 there. Patching this one call site with yet another private hook would leave the same gap elsewhere.

The errno checks stay as they are, so the layer's rename must leave errno set on failure, as the syscall does. The link-based fallback probably still calls the system directly, and whether it should go through the layer too still needs a look. A test should pin down two cases. An injected EIO makes the function return false without trying the fallback. An injected EINVAL or ENOSYS sends it into the fallback, which still refuses to replace an existing target.